Test tables that check accessor fields must write one NX_TESTE_CAMPO or NX_TESTE_TEXTO row per field, repeating the class name each time. That is verbose and easy to get wrong. Tests need a short way to list several fields of one class at once, producing the same rows.

Today the header defines NX_TESTE_CAMPO and NX_TESTE_TEXTO, and each expands to a single brace-initialized row. The TEXTO row holds a lambda that casts the object to Classe and returns a std::string built from Get##Campo().Visao(). A test that covers many fields of one class repeats the class name on every row and adds its own separating commas. I want variadic forms that take the class once and a list of field names, and expand to exactly the rows written by hand today.

I'll build them on NX_INTERNAL_FOR_EACH, which probably passes the fixed Classe argument to each element. I still need to confirm its signature and the maximum argument count it supports. Each element expands to the existing single-row macro followed by a comma, so the result drops into an initializer list, trailing comma included. Reusing the single-row macros keeps the two paths from drifting apart. A test should check that a table built with the variadic form matches the hand-written rows, and should cover a single-field list.